Saving and loading Japanese text through the CP932 layer has three faults. Some characters the codec accepts come back as a different character when read again (U+F86F reloads as U+2116), so text the user typed changes silently. A byte string ending in a lone lead byte loses that byte on decode instead of showing it as invalid. And text with many characters CP932 lacks is slow to save. Saving should keep every character exactly, writing any it cannot carry as "&#N;". Decoding should never drop trailing bytes. Mostly-unencodable text should encode quickly.

Today `encode` runs the whole string through a `QStringEncoder` with `ConvertInvalidToNull`. It compares the number of NULs in the output with the number of NULs in the input, and when they match it returns the bytes. Otherwise `encodeWithReferences` walks the text one code point at a time and asks `isEncodable`. That function builds a one-character string and a fresh encoder on every call, then treats any non-empty output without a NUL as encodable. So the slow path constructs an encoder per code point, and that is where the cost goes when text is full of missing characters.

The worse fault is that "encodes without a NUL" is the wrong test. A few code points encode cleanly but decode as something else; U+F86F comes back as U+2116. Both the fast path and `isEncodable` accept them, so the saved file no longer holds what the user typed. The rule I need is "survives a round trip", and the codec itself is the only trustworthy judge. I'd rather not keep a hand-written list that could drift from Qt's tables. CP932 has nothing beyond the BMP, so I can build a 65536-entry bitset once. It records, for each non-surrogate BMP code point, whether encoding gives bytes with no NUL that decode back to the same single character. Entry 0 is set by hand, since a real NUL must stay a NUL. The table is a function-local static, built lazily and shared by all callers.

With the table in hand, `isEncodable` becomes a bounds check plus a lookup, and `encode` scans the UTF-16 units against it. If every unit passes, one plain encoder call does the work, and `ConvertInvalidToNull` and the NUL-count trick are no longer needed. If any unit fails, `encodeWithReferences` skips units that pass and flushes each run to a single encoder in one piece. Every other code point becomes "&#N;". Surrogates are never set in the table, so a valid pair is combined and referenced by its full code point. A lone surrogate is referenced as its own unit value, which matches what the old `isEncodable` rejection led to.

Decode has a separate fault. The `QStringDecoder` holds back a lead byte sitting at the very end of the input, even when stateless, waiting for a second byte that never arrives. That byte is silently lost. A CP932 lead byte is 0x81–0x9F or 0xE0–0xFC. When the last byte falls in those ranges, I decode the bytes with a line feed appended, so the lead byte is resolved as invalid, and then chop the trailing line feed if it is there. I keep this inside `decode` rather than switching decoder flags, because the stateless flag is already set and evidently does not cover this case. The rest of `decode`, the reference handling after the `"&#"` check, stays as it is.

Edge cases to watch. NUL must pass through both paths unchanged. Code points at or above 0x10000 must report not encodable. The slow path's final `flushRun` must still cover a trailing run. The table loop must skip the surrogate range so the encoder never sees a half pair.

Tests should pin these down. U+F86F must encode as its numeric reference, not as the bytes for №, and load back as U+F86F. Ordinary kana, kanji, half-width kana and NEC or IBM extension characters must still produce their CP932 bytes. Embedded NULs must survive. A non-BMP character and a lone surrogate must each become a reference. `isEncodable` must agree with `encode` for a sample of code points. A byte string ending in a bare lead byte must decode to text that still shows that byte as invalid, with no stray line feed.